The header's formatting doesn't match the style the rest of the sources are moving to. Class and struct braces sit on their own line, and trailing comments are padded into aligned columns. The file should follow the project's agreed formatter settings: braces attached to the declaration and single-space trailing comments. That way automated formatting stops producing noise and reviews stay focused on real changes.

Right now LibraryProperty, LibraryConfig and Installation each open their brace on a separate line. The trailing comments on name, file and userId are padded with extra spaces so they line up in a column. This is the old formatter style. The neighbouring sources are being reflowed to the new one: attached braces, argument lists broken after the opening parenthesis, and assignments broken before the equals sign. Until this header is reformatted too, running the formatter over the project will keep rewriting it, and any real edit will drag along unrelated whitespace churn.

I'm applying only what the formatter would produce and no hand edits. Members, default values, comments and the defaulted operator== stay exactly as they are, so nothing changes semantically. The comment text must survive verbatim, including engineCode's note about 2/5 Oracle, 6 Sybase and 0 meaning unknown. There's no behaviour to test. The check is that the project still builds and that a second formatter pass leaves this file unchanged.